The client can connect, log in and disconnect, but it cannot yet work with what is inside the vault: listing safe boxes and records, reading a record with its secret fields, adding, updating and deleting records, changing passwords, moving files up and down, reading tags, searching, and handling the recycle bin. Callers need these operations, and they need predictable behaviour at the edges. A missing object, an id of zero, the wrong record kind or a missing stream should be reported straight to the caller. A missing list should fail without reaching the server. Server failures should leave no half-read object behind.

Today the client test file covers only the session: login, second factor, TLS and disconnect. It has nothing that exercises vault content. I am giving the client the vault operations, so this file needs tests that fix their contract at the edges where a port is most likely to drift: argument guards, request shapes on the wire, and parsing of loose server replies.

The first point is the split between the two kinds of failure. A programming mistake is passing a null object, an object whose Id is 0, a credit card to the password change, or a file with no stream to download or upload. That should raise EKofError with a fixed message: "Object is nil", "Object.Id = 0", "Object must be Account or Secret Account" or "Stream not assigned". It should not be turned into the client's error state. I want a table test run on a fresh, unconnected TKofClient. Each case calls through a std::function, which means including <functional>. Each case checks the exact what() text and checks that ErrorCode() stays 0. A null list is different. It is an ordinary false return, and the test should record the server's request count before and after to prove nothing was sent. Both overloads of the tag reader that take a null pointer need an explicit cast to pick the right one.

For the recycle bin, the body must be {"boxes":[...]} in the caller's order. Restore uses PUT and removal uses DELETE, and the single-record removal still sends a one-element array. I build the TIntegerList with sorting turned off and add 9 before 5. That way a client that sorted the ids, or iterated some other way, would send [5,9] and fail the check.

Search by note is where the server reply is loosest. An entry can be an object with id and parentId, an object without parentId, or a bare number. I keep only positive whole ids. A bare number gets box 0. An object without parentId gets 0xFFFFFFFF, meaning unknown. An id of 0, a negative id, a fraction, a numeric string and a fractional object id are all dropped. The test looks each id up with IndexOf, not by position, so it does not depend on insertion order, and it checks the DWord stored beside each id. Exactly three must survive.

Adding a record should ask the server to create tags only when the caller forces it and the record actually carries tags. So I check three cases against the exact request Target: tagged and forced gives the query string, untagged and forced gives none, tagged and not forced gives none. Each case also checks that the returned id is 40.

Finally, a secret read that fails part way should give nothing back. The record fetch succeeds, but the passwords endpoint answers 503 with a maintenance message. GetRecord must then return a null pointer, leave ErrorCode at 503, and have the server's message text in ErrorMsg. The access code has to be set first, or the secret read would never be attempted. The routes used here ("safe/deleted", "safe/searchIdsByNote/vpn", "safe/boxes/2/records", "safe/records/21" and its passwords path) probably need checking against what the fake server and Route helper already support.